Each exercise page test file defines its own near-identical fixture: open exercise N, assert that only its form is visible, and read label text or widget visibility by name. This copying invites drift between files. One shared fixture selected by exercise number should replace them.

Right now Exercise2Page derives from ProgramTest. Its SetUp calls openExercise(2) and asserts with ASSERT_EQ that visiblePages() is exactly Form4. It has static text() and shown() helpers that look up a named TLabel or QWidget on Form4, plus checkSolution(), which clicks the given boxes and then Form4->Button3. Exercise3Page repeats the same pattern for exercise 3 and Form5, minus checkSolution. The only real differences are the exercise number and which form it maps to, so the copies exist purely as boilerplate.

I want a class template, ExercisePageTest<N>, so each file reduces to a one-line alias and the TEST_F bodies stay untouched. The template needs to map N to the right form (2 to Form4, 3 to Form5) and keep the same SetUp assertion. It must offer text(), shown() and checkSolution() with the same signatures, or the existing tests won't compile. checkSolution clicks Button3 on Form4. Before I make it generic, I still need to check which button checks the answer on other forms. Any other exercise files with hand-written fixtures should move to the template too. Afterwards the existing tests should behave exactly as they do today.